Importing a bank statement currently stamps every record with a moment taken from the time of the import. It also gives every record the default payment method ("现金"), even though the statement names no such thing. Imported records should keep only what the statement says: its dates, no invented time and no payment method it does not give. That way the stored data reflects the bill truthfully.

Today the test of a bank statement with debit and credit columns expects all three imported records to carry a Moment: the count of rows in group 3 where Moment Is Null is expected to be zero. It also expects the distinct Category/Payment pair "其他|现金", so the Payment default is filled in just as it would be for a typed record. That invents data. The moment is the time of the import, not of the payment. The cash payment method is a guess that the statement never makes. With imported bill lines now tracked by number, moment, amount, counterpart and method to avoid storing the same payment twice, a fabricated moment or method would probably also mislead that matching.

I want the import to keep applying the defaults and formulas that describe the record itself: Category "其他", and Total = Amount*Count. It should leave Moment empty and Payment blank unless the statement provides them. The test should pin down that all three records have a null Moment, that Payment is empty while Category keeps its default, and that the date strings, the computed totals and the key tracking stay as they are. The import code that fills in the automatic moment and payment default still needs a look, so that it skips these two for statement lines only.